When receiving an object from the calculator, the PC side can be kept busy forever. A sender that keeps repeating the previous block, or keeps sending damaged blocks, is answered every time and never given up on. A sender that keeps sending fresh, valid blocks has every one written out, even far past the size the listing announced, or without any end when no size is known. A misbehaving or confused device can therefore hang a receive and fill the PC's memory or disk. Such receives should end with a clear log entry and a disconnect.

Today `ReceiveBlock` returns a bool, and `Execute` only looks at whether it is true. A false return covers two cases: a repeated copy of the previous block, which is ACKed and dropped, and a bad block, which is NAKed. In both cases the loop just continues, and neither touches the `errors` counter the loop already keeps and checks against `kTransferErrorLimit`. A single repeat after a lost ACK is correct to serve. An endless run of repeats or damaged blocks loops without limit. Separately, an intact block with the expected number is always written and ACKed, so `received_` can grow without bound.

For the first problem I want repeats and bad blocks counted the same way as a missing header: increment `errors`, log it, and call `FatalDisconnect` once the limit is exceeded. A bool can't tell the two cases apart in that log line, so I'll return a small three-way result from `ReceiveBlock` (taken, repeated, bad). I'll append " repeated block" or " bad block" after the existing "Rx Error #" text. The class declaration and the texts header need the new enum and strings. I'm keeping the counting in `Execute` rather than in `ReceiveBlock` so that all error accounting stays in one place. I should also check how `errors` behaves across good blocks, so I understand what a long transfer with scattered damage will hit.

For the second problem, the check belongs inside the in-order, intact branch, before `WriteData` and before the ACK. That way a refused block is neither stored nor confirmed. The limit is `ExpectedSize` plus one large block. The extra block leaves room for the last block's padding and for an object that grew slightly since the listing. When `ExpectedSize` is 0 the size is unknown, so I'll use a fixed cap of 4 MiB, which is more than any calculator's whole memory. The test is strict: `received_ + n > SizeLimit()` refuses, so landing exactly on the limit is still accepted. Truncating silently and carrying on would hand the user a wrong object without notice. Disconnecting with a "longer than expected" log that gives the byte count is clearer.

Edge cases: the repeat path still requires `blocksTaken_ > 0`, so a "previous block" before anything was taken is treated as bad and counted. A receive whose final padded block lands within one large block of the expected size must still succeed. The progress text keeps using `received_` plus the block size as its estimate when the size is unknown, which is fine.

Tests should cover four things. A sender that repeats the previous block forever ends in a disconnect after the error limit. So does one that sends endless damaged blocks. A sender that goes past the expected size is cut off, and the over-size block is neither ACKed nor written. Finally, one lost ACK followed by one repeat still completes normally, and a transfer with an unknown size stops at the cap.